The packer round-trip tests only build and run on POSIX. They rely on stat, st_mtim, S_IWUSR and unistd.h, so the suite cannot compile on Windows. The extraction and metadata checks are among the most valuable tests we have, and on Windows they matter most, because there the timestamps and read-only attributes are native. The tests should build and pass on every platform we ship. They should still check that contents, names, modification times to 100 ns, and the owner-write bit survive a pack and extract cycle. Non-ASCII strings such as the comment title and the password should also compare correctly on Windows.

The fixture gathers a tree by walking a root with fs::recursive_directory_iterator. It builds the relative names with generic_string() and reads content through path().string(). For metadata it calls a small StatOf wrapper around POSIX stat. It then compares st_mtim.tv_sec, tv_nsec divided by 100, and the S_IWUSR bit of st_mode. On Windows, st_mtim and S_IWUSR do not exist in that form, so the file does not compile. It also pulls in sys/stat.h and unistd.h, which are POSIX headers. There is a second problem. string() on a Windows path converts to the active code page, so names that are not ASCII would be mangled before they reach ReadBytes or the map keys.

std::filesystem already covers what the tests need, so I will move the metadata checks to it instead of adding an #ifdef _WIN32 branch that calls _stat or GetFileAttributes. fs::last_write_time gives the modification time, and fs::status(...).permissions() with perms::owner_write gives the writable bit. On Windows, owner_write reflects the read-only attribute, which is the property the extractor restores. For paths I will build fs::path through the project's FsPath helper and convert back with u8string and generic_u8string, so names stay UTF-8 both ways. The sibling listing test is making the same move away from opendir/readdir and mkdir, using directory_iterator, FsPath and MakeFolder.

The time comparison needs care. file_clock's epoch is implementation-defined, and on some platforms the test timestamps can fall before it, which gives a negative time_since_epoch. Dividing a negative count truncates toward zero, so two times in the same 100 ns bucket could land in different units. I will use std::chrono::floor into a duration of 1/10,000,000 seconds. Two times then agree exactly when they share a 100 ns tick, whatever side of the epoch they are on. This also folds the old separate seconds and nanoseconds comparisons into one value. Directories still skip the metadata checks, as before.

The round-trip expectations contain UTF-8 literals: the "Title=é" comment and the "pässword" password given to the recorder. The module reader hands back bytes in the module's narrow encoding, which on Windows is probably not UTF-8. So those expected values should go through ModuleNarrow before comparison, and options.password keeps its UTF-8 form as the packer's input. I still need to confirm that ModuleNarrow is the identity on POSIX, so that behaviour there stays the same.

The tests should keep pinning the same things: identical tree contents and names, modification times equal at 100 ns granularity, an equal owner-write bit on every file, and a comment and password that round-trip in the reader's encoding. They should now do all of this on Windows as well as Linux. Building the suite on both platforms will show any remaining POSIX-only calls.